The ported programs still show and take Windows paths everywhere a person meets them. The folder chooser lists drive letters ("c:", "D:") where a Linux user expects the file system, their home folder and mounted volumes. Text fields show "C:\", messages name files as "C:\…", and a path has to be typed in Windows form. On Linux this is confusing and looks foreign. People should read host paths, like "/home/anna/Ablage/" or "//srv/daten/x/", and be able to type either form, "~/x" included. Inside, the programs keep working on Windows paths.

Today the platform layer has host_path and windows_path, which convert between the two notations, plus drive_letters, which lists C: and the lettered mounts. The forms put drive_letters straight into their drive combo boxes as "c:" or "C:" and show stored Windows paths as they are. So each conversion a person sees happens, or fails to happen, inside a form. I want two functions for the person-facing directions. shown_path turns a Windows path into host text. typed_path turns typed text into a Windows path. Every caller then behaves the same way.

In shown_path I cut the text at an embedded NUL. When the text starts with a drive letter and host_path maps it, I return the host form and keep a trailing separator, so a folder still reads as one. Anything else (a UNC name, a relative name, placeholders) keeps its text with backslashes turned into slashes. A Windows name cannot contain a backslash, so that replacement loses nothing. In typed_path I expand "~" and "~/…" from HOME, but only when HOME is absolute. Text starting with "//" becomes a UNC name. Other absolute text goes through windows_path, again keeping a trailing separator. Empty or relative text comes back unchanged, so the caller's own rules still apply.

For the choosers, a list of places should replace drive letters: "/" as C:\, then the home folder if HOME is set, absolute and not "/", then each drive_letters entry other than C. Each place carries its text, its Windows path and its drive type. place_of finds which place holds a path. It compares lower-cased paths, each with a trailing backslash so that "C:\home\ann" does not match "C:\home\anna", and takes the longest matching prefix. It falls back to index 0.

frmMorvo and frmSearchFolder need to fill Drive1 from the places and pick the entry by index. The "not ready" check should use the place's path. Fields and messages should go through shown_path. frmMorvo's settings file will store the shown form, so the code that reads it probably has to accept both forms, and that still needs a look. Tests should pin down the trailing separator in both directions, UNC round trips, "~" with a missing or relative HOME, and longest-prefix and case handling in place_of.